The test for lengthUpTo on an endless list cannot be built with clang 14, because it passes the library's iota_view. The test should build and run under clang 14 and still check that counting stops at the limit on an endless input.

The test StopsOnAnEndlessList calls lengthUpTo(3, std::views::iota(0)) and expects 3. The comment I am adding says it: clang 14 cannot use the library's iota_view, so this test is what stops the build there. lengthUpTo itself is probably fine. Its other test, CountsNoFurtherThanTheLimit, doesn't need changing. I can't switch to a different standard view, because the trouble lies in the library's views. The runGenerators test hits the same problem with iota and transform.

So I write a small endless range of my own. It has an input iterator whose operator* always gives 0 and whose increments do nothing. It declares difference_type and value_type, and its end() is std::unreachable_sentinel_t, so the range really has no end. That keeps the one thing the test cares about: lengthUpTo has to stop after reaching the limit of 3 instead of walking forever. I need <cstddef> for ptrdiff_t and <iterator> for the sentinel. The expectation stays at 3.